When the user wants a separate image on every monitor, the change step still goes through the one-monitor path. The desktop ends up with a single wallpaper, and the preview, file name and position fields show only that one image. A change should render an image for each monitor, show the lead monitor's image and positions in the window, and keep the transition and tray behaviour consistent with a normal change.

Today AtrajzolasClick finishes a change on its own. It fires onChangeStarting, begins the overlay with the old bitmap named in Edit2b, loads the new one from Edit1b, calls services_.desktop.SetWallpaper(wallpaperPath_), and then runs the transition. All of that assumes one monitor and one bitmap path. I'll pull this completing step out into a private Complete that takes the colour, an optional pair of overlay bitmaps and the wallpaper call as a function. AtrajzolasClick then passes its Edit2b/Edit1b pair and the SetWallpaper lambda, and its behaviour stays the same. Building a second copy of the overlay sequence for the every-monitor case is tempting, but the tray, taskbar-button and callback handling would drift apart.

For every monitor, the renderer exposes EveryMonitorOptions, which reads the placement style and filter from org2/org3, the Aero colour and the preview box size. It also exposes CompleteEveryMonitor, which shows the lead monitor's picture, name and positions and then hands EveryMonitor's Apply to Complete. The overlay only makes sense when the lead monitor has a file of its own (perMonitorFiles). A single bitmap spanning the virtual screen has nothing per-monitor to animate, so bitmaps is empty and the overlay is skipped.

Because Apply can now throw, Complete has to end a shown overlay, reset the tray image and fire onChangeFinished before it rethrows. ChangeStep needs an EveryMonitor reference and a branch into the every-monitor path. Tests should check that there is no overlay call without bitmaps, that cleanup happens when the wallpaper call throws, and that the one-monitor path is unchanged.